The server RPC tests check that sp_executesql calls work and that parameter values with quotes or comment marks stay data. Nothing checks that each parameter type keeps its value on the round trip. A wrong encoding or decoding for one type, such as a decimal that loses its scale, money that loses digits, a truncated datetime, mangled Chinese varchar, or binary with a zero byte, would go unnoticed. We want coverage across int, bigint, bit, float, decimal, money, datetime, varchar, nvarchar and varbinary. Each value should come back unchanged both as a result column and as an OUTPUT parameter.

The RPC tests today cover several calls in one request, and they cover values containing apostrophes, brackets and comment marks that are stored and read back as plain data. Those tests are mostly about text. No test sends a value of a specific TDS type through sp_executesql and checks what comes back. So an error in how the server or client encodes a NumericN, MoneyN or DateTimeN, or in how it converts a BigVarChar using its collation, would only show up in real use.

I want one parameterised test, ComeBackAsSent. It declares two parameters of the same type: @v as input and @o as OUTPUT. It runs "SELECT @v AS v; SET @o = @v". The value then makes two trips: once as a result column read through r.scalar(), and once as a return value in r.returnValues[0]. Both must match the same expected string from Value::toString(). I chose one test over a hand-written test per type because the ten types differ only in data, and a gtest value parameter with a name generator gives each type its own readable test name. To build the SQL declaration from the TypeInfo I use declarationOf. Wherever that helper lives, it has to render every type in the table correctly, including precision and scale for the decimal and lengths for the varchar, nvarchar and varbinary types. I still need to check that. A small typeInfo helper builds the TypeInfo and sets collation to chinesePrcCiAs() whenever hasCollation() is true, so the character types carry a collation on the wire.

I picked the values to hit edge cases. For int I use the minimum, written as -2147483647 - 1 to avoid literal overflow. For bigint I use 9007199254740993, which is 2^53 + 1. A double cannot hold it exactly, so the test catches any path that goes through floating point. For float I use 0.125, which is exact in binary and has a stable text form. For decimal I use 12345.6789 with precision 18 and scale 4, given as text so nothing is lost before it is sent. For money I use -12.3400, with trailing zeros that must survive. For datetime I use 2008-02-29 13:45:10.997, which combines a leap day with the .997 millisecond edge. For varchar I use Chinese text with an apostrophe, under the PRC collation. For nvarchar I use non-ASCII Latin letters and a check mark. For varbinary I use four bytes with a zero byte at the start, plus 0xFF and a quote, built with an explicit length so the string is not cut at the zero byte.

If any element these tests depend on is missing, it has to be added. That means the Value factories fromInteger, fromNumber, fromText, fromDateTime and fromBytes, returnValues and scalar() on Response, the OUTPUT flag on Param, and describe for the failure message. Money and decimal may also need the server to produce a toString form with exact scale.

The assertions I need: no errors, with the declaration and the response description attached to the failure message. The scalar string must equal the expected string. There must be exactly one return value, and its string must equal the same expected string. Every check except the return value count carries the declared type so a failure names the type that broke.